The test helper that installs a one-string test language for the kit menu test only switches the translator back to the previous language when it finishes. The test language stays installed in the shared test app's translator after the test ends, so later tests can still see it. The helper should leave the translator as it found it.

The MenuLanguage helper loads a small language document with a single translation, "Check for Updates" to "Nach Updates suchen", in the menu context. It installs that language into TestApp()->Translator() and makes "menu_test_lang" current. Its destructor only calls SetLanguage(m_previous). The language object is a local in the constructor, so the destructor has no handle to it and cannot remove it. The translator belongs to the shared test app, so the language stays registered for every test that runs afterwards. That state depends on test order: another test that lists installed languages, or that switches to a language by name, could be affected by it.

I will keep the created language as a std::shared_ptr<SLanguage> member. The destructor will then pass it to the translator's UninstallLanguage before restoring the previous language. I still need to check that UninstallLanguage exists with a signature that accepts this pointer, and that uninstalling the current language before switching back does not cause trouble. The constructor's EXPECT_TRUE on Load stays as it is. A useful check is that the count of installed languages, or a lookup of "menu_test_lang", matches what it was before the helper was created.